The style cascade picks the wrong rule whenever selectors of different kinds compete. An ID rule written after a descendant rule such as "ul li" still loses to it. An element whose CLASS holds several names ("a b") matches none of them. !important has no effect. @import is ignored. Today the winner depends on a fixed ladder of selector forms and on ancestor counts, not on specificity and source order. Pages should style elements the way other browsers do. The default sheet should always yield to the page, then specificity should decide, then the rule written last.

Right now the style list keeps two separate stores. The first, rules_, maps a simple key like "li", ".x" or "li#g" to a vector of owned TProperties. The second, contextual_, is a map from tag to TContextRule entries. Each entry holds the parsed parts, an Ancestors count taken from one digit in the key, a Sequence, and a borrowed Props pointer. TProperties::Combine merges the simple keys in a hard-coded order: tag, class, pseudo, the combined forms, then the ID forms. The descendant rules come from a separate pass ordered by ancestor count and then by sequence. TSelectorPart has a single Class string, so "div.a.b" cannot be expressed, and the lookup builds "." plus the whole CLASS attribute as one key.

That ladder is the root cause. It approximates specificity by key shape, and it cannot rank a descendant rule against an ID rule or against a rule with two classes. I do not want to extend the ladder further. It already needs odd special cases, such as merging a key with a lone "." when there is no class. I want one real cascade instead: every declaration block under one selector becomes a TStyleRule. Each rule owns its Props and carries a Specificity (IDs, then classes and pseudo-classes, then element names), an Order, an Author flag and the Block it came from. MatchingRules then returns the applicable rules sorted as the comment states: default sheet first, then specificity, then the order written. Combine can merge that list once for normal weight and once for important. That is why Merge is getting a weight and why SetRuleProperty needs one. NewBlock bumps block_ so that declarations parsed afterwards start new rules later in the cascade. A selector list probably shares one block.

Scanning every rule for every element would be slow, so I index by bucket. A rule's element part goes under its "#id", else its first ".class", else its tag, else "*". An element then looks in at most its ID bucket, one bucket per class it has, its tag bucket and "*". byKey_ stays so that ForEachRule still works for callers that fetch by key. Count becomes the size of rules_, replacing the separate count_.

There are several edge cases. An empty Tag or "*" matches any element. Every listed class must appear as a whole space-separated word of the CLASS attribute, so "ab" must not match a search for "a". Ancestor parts with a pseudo-class describe a link state that the property stack does not record. The link-state stack entries repeat their link's entry and must be skipped when walking ancestors. The specificity counts must not spill into each other, so each count is capped. The old key still carries a digit-and-sequence prefix after the space. The parser has to keep skipping it even though the ancestor count and sequence are no longer read from it. author_ defaults to true, and Initialize probably has to clear it while building the default sheet so that the viewer's defaults never outrank page rules.

Several other pieces have to change with this. Combine has to use the new list. TPropStack probably no longer needs a Canvas. Em sizing moves into TProperties as SizeEm, computed from the font size, and Inherit loses its Canvas parameter, so every caller and test fixture that passed a canvas needs a look. For @import I add an OnImport callback. It receives the address, made absolute against the importing sheet's own path when there is one, and it should read the imported sheet before the rules that follow. When it is unset, imports are skipped. The header swaps map for functional accordingly.

Tests should pin the outcomes with a table of sheets and element paths. An ID beats "ul li" regardless of which is written first. "ul li" beats a later "li". A deeper descendant chain beats a shorter one written later. Equal specificity goes to the rule written last. Multi-class selectors need every class present. !important overrides higher specificity. Defaults always lose to author rules. The existing test that contextual rules apply in source order must still pass.